In the About window, the maker's web address works as a link. Clicking it opens it, and so does Space when it has the focus, but Enter on the focused link presses OK and closes the window instead. Enter should open the address too, as it does on links elsewhere. Enter on any other control should still press the default OK button.

Today the website label is an owner-drawn control, probably a button, drawn by DrawLink. OnCommand opens the address when the label reports BN_CLICKED, which happens on a click or on Space. Enter never reaches the control. The dialog manager asks the focused control through WM_GETDLGCODE whether it wants the key, and the label does not claim Enter, so Enter becomes IDOK and the window closes. To fix this, I subclass the label with the existing controls::Subclassing helper, kept as a member so it lasts as long as the dialog. In WM_GETDLGCODE I add DLGC_WANTMESSAGE, but only when the queued message pointed to by lParam is a WM_KEYDOWN for VK_RETURN. I check lParam for null, because that query can come without a message. Every other key and query keeps the default answer, so Tab, Escape and Space behave as before. The matching WM_KEYDOWN then calls OnCommand with BN_CLICKED, which reuses the same open path as a click.

I hook this up in OnInitDialog. A label with an empty address is disabled and cannot take focus, so it needs no special handling. The header comment should now mention Enter. The test should press Space and then Enter on the link and expect two opens of the same address. It should check that the dialog is still visible after that, and then that Enter on OK closes the window.